When no serial port is open, the read helpers do not say what they do. Reading with no port should return empty text, and waiting for a reply with no port should end quietly instead of polling. A failed read should be documented as raising EComPort. Callers need to rely on this.

The header comment for ReadPortText only says it does one read of at most `count` characters that have already arrived. It does not say what happens when no port is open, or that a failed read raises EComPort. WaitForReply's comment says it polls every 100 ms until `expectedLength` characters, a reply that is just "I", or `timeLimitMs`, and that read errors end it quietly. It is silent on the missing-port case. Callers have to guess whether they must check for a port first. The contract should be: no port gives empty text from ReadPortText, and WaitForReply stops early because nothing can arrive, rather than spinning until the time limit.

Returning empty with no port is better than throwing, because it matches how WaitForReply already treats read errors. The implementation probably needs a check for the port before reading, and that still needs a look. Tests should check three things: ReadPortText returns empty with no port; WaitForReply returns without using the whole `timeLimitMs` when there is no port; a real read failure still raises EComPort from ReadPortText.